The print tests find the preview window's Print button by matching the action's object name or the hard-coded strings "Print" or "印刷". This breaks under other translations, and tests cannot reach other preview actions such as Page setup or Portrait. Tests should find any preview action by its English Qt text, whatever the translation.

The dialog source already has a helper, previewAction, in its anonymous namespace. It translates the English text through QCoreApplication::translate in the "QPrintPreviewDialog" context and returns the first child QAction whose text matches. Because it is file-local, the print test keeps its own printAction. That copy guesses by object name or by a fixed list of literal texts, so it drifts from what the dialog code does and only covers Print. Writing a second translating lookup in the test would just duplicate logic again.

So I move previewAction out of the anonymous namespace unchanged and declare it in the dialog's header, forward-declaring QAction there. The test's printAction then shrinks to a call with "Print", and the test can drive other actions the same way. The function still returns nullptr when nothing matches, so callers must check the result. A test should find Print and an orientation action in the preview and confirm the printed or previewed page layout follows it.